Parts of the source do not follow the project's automatic formatter. Some single-line switch cases put the return on the same line as the case label. Some continuation arguments are out of column, and some array initializers and string concatenations are wrapped where the formatter would wrap them differently. Running the formatter on these files therefore produces a diff, which hides real edits in review noise. The code should be brought into the state the formatter produces, with no change in behaviour, so that later changes show only what they mean.

This file is a split-side helper. It holds a kKinds table of the five member kinds and a Writes switch that maps each kind to a flag in input.Members, with Sha256 and Crc both reading Checksums. It also has HigherParts and a German warning message in WarnLeftovers. All of that logic is correct. The problem is layout only. Writes puts each return on its case line, and the kKinds initializer breaks after Sha256 although it fits in the column limit. HigherParts' third parameter sits one column off from the opening parenthesis. In the warning text, `+ list +` hangs on the end of a string literal instead of standing alone.

The formatter's configuration is the authority here, so I reshape the code to its output rather than adjust the configuration to tolerate short case lines. The same configuration already drives the reader file, the test file and the command-line parser. Those carry the same patterns: one-line cases in MemberExtension and ReadMemberFile, the if/else chain in ParseArgs, and wrapped concatenations. All of them get the same treatment in the same sweep, so the tree is clean in one pass. I must not reflow the German message text itself. Only the position of `list` between the literals moves, and the joined string stays byte-identical.

Nothing semantic changes. The switch still falls from Sha256 into Crc, and each kind still maps to the same flag. The default `return false` after the switch remains. The existing tests need no new cases. They only need to keep passing, which shows the regrouping in the test file's sets table did not alter any entry. A formatter check over the tree should then report no differences.